The specialty list endpoint returns only each specialty's id and name. The campus lists also need to show each specialty's direction and its description page link, so clients can display them without a separate lookup per specialty.

Right now getSpecialtyList calls profile::idNameList with a query that selects id and name from specialty for the given college_id, ordered by id. The direction and page URL live in the specialty_page table, keyed by specialty_id, so the list can't carry them. I'll switch to context.data.queryJson with a LEFT JOIN onto specialty_page and keep the college_id filter and id ordering. Using LEFT JOIN rather than an inner join keeps specialties that have no page row in the list, with null direct and descp_url. I call profile::ensureTables first because specialty_page probably may not exist yet on a fresh database.

I pass "descp_url" as a URL column along with context.apiRoot. Probably queryJson resolves relative paths against the API root for those columns, and I still need to check how it treats nulls. Tests should cover a specialty with a page, where both fields appear and the URL is resolved. They should also cover one without a page, which must still be listed. Ordering by id should be kept.